When the daily database backup fails, nobody hears about it unless they look at the recorder. Such a failure should be sent through the project's notifications, like alarms are. It needs its own message id, the failure reason in the subject, and a body that explains it.

The notification message tests feed each kind through `subjects()`. Each row gives a kind, an alarm level, the expected key, the subject and the first body line. `subjects()` builds a lab event with sequence 3. For the alarm-test row it sets `test` and overrides `detail` with "olga". No row yet covers a backup failure. The new `BackupFailed` kind reads its reason from `detail` in both the subject and the body, and its key is built as "backup." plus the event id, not the "alarm.<id>.<kind>" form.

I add a row that expects "backup.12", "[Lab] Backup failed: disk full" and a first body line ending in "disk full.". It passes a High alarm level so the test proves the level does not leak into the message. In `subjects()` I set `detail` to "disk full" for every row, before the alarm-test branch, so that branch still overrides it. The other rows probably do not read `detail` in their subject or first body line, but I need to check that they all still pass. The test pins down that a failed backup gets its own id and never collides with an alarm message, and that the reason appears in the subject.